When the Trevane node cannot pass an incoming message on, there is no test saying what should happen. This covers two cases: no copy can be made and no "failure" terminal is attached, or the broker refuses a propagation without raising an exception. The message should not be dropped quietly. The node should raise the same entry it logs, so the delivery ends in an exception, the caller's unit of work backs out, and none of the node's messages are left behind. This needs a test that pins down the raised entry's number and inserts for each way of failing.

This test file already checks one path by making the broker refuse calls on demand. It defines its own cniCreateMessage and cniCopyElementTree, which look up the real broker functions through brokerCall. When the file-level refuse flag names them, they report CCI_FAILURE instead of calling through. The existing test IncomingMessageGoesToFailureWhenNoCopyCanBeMade uses this to check the case where "failure" is attached: the unchanged message arrives there, no message is left in the context, and nothing is logged. Nothing in the file covers what happens when the message has nowhere to go.

Two situations lead there. In the first, the copy cannot be made (either CreateMessage or CopyElementTree is refused) and "failure" is not connected. In the second, the broker returns false from cniPropagate with a failure return code, with no exception raised. In both, the node has logged an entry, and the wanted behaviour is that it raises that entry so the delivery reports CCI_EXCEPTION. The node code that raises is probably a separate piece of work. This file only pins the contract down.

To cause the second situation I need a third refusal. I'll add Propagate to the Refuse enum and interpose cniPropagate the same way as the other two: a static pointer to the real function obtained through brokerCall, and when refuse is Propagate, set *returnCode to CCI_FAILURE and return 0. I prefer this to adding a test hook inside the broker, because the refusal stays under the test's control and matches the mechanism the file already relies on. The signature has to match the broker's exactly, returning CciBool and taking the terminal, the destination list, the exception list and the message. The test table will hold a std::vector<std::string> of inserts, so I also include <vector>.

The new test MessageThatCannotGoOnIsRaised is table-driven, one row per refusal. For each row it builds a fresh flow named CannotGoOnFlow with a trevane node whose CopyValueTo is Root.Status. It attaches sinks to "out" and "notFound", and attaches "failure" only when the row asks for it. Every row currently leaves "failure" off, and the field allows an attached variant later. The incoming message carries a DatabaseException list with SQLSTATE 23505, so the node has something to act on.

A few details keep each row independent. I set refuse just before broker::deliver and reset it right afterwards, so teardown and later rows run against a normal broker. Each row also clears sink records, opens its own LogCapture, and calls broker::clearLastException at the end so a raised entry cannot leak into the next row. SCOPED_TRACE takes the enum cast to int so a failure names its row.

The test pins down five things. First, deliver returns CCI_EXCEPTION. Second, lastRaised holds an entry. Third, that entry's message number and inserts are, for a refused create or copy, 7 with TREVANE_BROKER and "failure", and for a refused propagation, 8 with TREVANE_BROKER and the CCI_FAILURE code as text. Fourth, the log holds exactly that one number, so the entry is both logged and raised, not logged twice. Fifth, the context holds as many messages as before, so the node leaves nothing behind even when it raises.